Two tests simulate a full disk by lowering the process file size limit and ignoring SIGXFSZ. Each one repeats the same get/set/restore sequence by hand. If an assertion fails partway through, the limit and the signal handler are not restored, and later tests can break in confusing ways. I want one shared, reliable way to impose a temporary file size limit in tests that always cleans up after itself.

Today the ReplaceFileContents failure test saves RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 1024. It then writes 4096 bytes and restores both by hand afterwards. The WriteIniStr test in the ini access tests copies this block almost exactly. The restore steps only run if control reaches them, so an ASSERT_EQ that returns early skips them. They also ignore the result of setrlimit when restoring. I'll move this into a scoped RAII helper, test::FileSizeLimit, in a shared test header, so the destructor restores the limit and the handler whatever happens. I'm choosing a guard object over a shared setup/teardown function because the limit has to cover only the single write call, and a block scope shows that span exactly.

The helper should not assert inside its constructor. Instead it reports whether the limit took effect through active(), and each test calls ASSERT_TRUE on that inside the block. Then a failed setup still leaves the destructor to undo anything partly applied. In the ReplaceFileContents test, replaced is declared before the block so it can be checked once the limit is gone. Both tests drop their direct csignal and sys/resource.h includes, which probably means nothing else in those files needs them. The helper itself should be checked to restore the original handler and the saved rlimit values exactly.